The CLI's help has drifted from how the tool behaves. The command list takes each command's description by cutting its long help at the first line break, so it shows half-sentences. Per-command help and the exit-status text leave out newer behaviour: escaped names in `settings`, read-back checks, comments in backups, firmware size limits, and output-write failures. `--baud` accepts any number, but a rate the ECU does not know can leave it stuck there. Users also want `--quiet` (and `-q`) to silence progress and `--version` to print the version, both usable without a command.

Today `helpText` builds the COMMANDS list by taking each entry's `help` string up to its first newline and padding the usage to 28 columns. The long help is wrapped prose, so the first line often ends mid-sentence. For `info` that is "Goes online and prints the firmware line as the app's status bar shows it". Rewording the long help to fix this would also reshape what `COMMAND --help` prints. I would rather give `TCommandInfo` a separate one-sentence summary per command and print that in the list. That keeps the overview short, and the detailed help can be as long as it needs.

The option that can do real harm is `--baud`. `parseNumber` accepts anything from 1 to 4000000. The ECU only knows a handful of divisors, though, and after "mcB" an unknown rate would leave it at a rate the tool never uses. The rate table is now in the ECU protocol header as `rateDivisors`, with `isKnownBaudRate` and `knownBaudRatesText`. I will check against those rather than copy the list of rates into the parser, so the CLI and the ECU code cannot disagree. The check comes after `parseNumber`. That way a non-number still gets the plain number error, and a number outside the known set gets an `EUsageError` (exit 2) that lists the known rates and repeats what was typed. The `--baud` help line must list the same five rates.

The two new switches are simple to parse. `--quiet` and its short form `-q` set `o.quiet`, and `--version` sets `o.version`. Like `--help`, `--version` must not need a command, so the early return after the loop has to cover both. Otherwise `tool --version` would fail with "no command given". The help footer should mention `--version` next to `COMMAND --help`. `--quiet` needs wording that matches how progress is meant to behave: full progress on a terminal, and only milestones elsewhere. The `--echo` help should say how sent and received bytes are marked, ">" and "<".

Most of the remaining work is text, and each sentence has to match what the code now does. `settings` escapes TAB, newline, backslash and other control characters in names as \t, \n, \\ and \xHH, and an ECU that sends no settings gives exit 1. `set` and `restore` read the table back to check it. `restore` treats lines starting with "#" as comments and returns exit 3 for a file with no settings in it. `hex` returns exit 3 for anything flash would refuse, including an image over 131072 bytes, and `-o -` sends the image to standard output and the size line to standard error. The exit-status paragraph gains "the output could not be written" under 1, and "an image the ECU can take" and "a backup without settings" under 3.

This file relies on other pieces. `TCliOptions` needs `quiet` and `version` members. The CLI's main needs to act on `version` and `quiet`. The behaviours the help now promises, such as escaping, read-back, comments, `-o -` and the size limit, have to exist in the command code. `loadFirmware` appears to be getting the size check. I still need to confirm the escaping and read-back paths before I commit to the wording.

Tests should pin down several cases. `--baud 12345` is a usage error whose message names the known rates. `--baud 115200` parses. A non-numeric `--baud` still gets the number error. `--version` and `--help` alone parse without a command. `--quiet` and `-q` both set quiet. Each line of the general help contains its command's summary and no cut-off first line of the long help. Each `COMMAND --help` still prints the full text.